A log that has a zero byte in it, as a crash or power cut leaves, is now refused whole as "not a text log". A log whose time goes back is not handled either. Such a log should still open, with the good rows before the binary data kept and a time jump starting a new segment. The user should be told where each of these happened.

The parsed log struct records the preamble, whether the last row was cut, and the skipped lines. Each segment records its header line, first row, row count and channels. Today the row parser turns a zero byte into a fault, so the file fails to open. The row parser side now stops the stretch at the binary data and starts a new run where the time goes back. It carries `binaryLine` on the stretch and `timeWentBackLine` on each run. The assembled result needs the same facts, so I add `binaryLine` to `LogData` and `timeWentBackLine` to `LogSegment`. Both are 1-based lines, and 0 means the event did not happen. That matches how `headerLine` already reads.

Assembly probably has to copy these across. It should take the earliest binary line over the stretches, after `ShiftLines` has moved it, and put each run's back-jump line on its segment. Tests should check a few cases. A zero byte mid-line keeps the rows before it and names its line. A zero byte at the start of a file gives no rows. A time that goes back gives a second segment with the right line and times that continue from the segment before. A segment begun by a header keeps 0.